Two tween test files each keep their own copy of a helper that collects the strengths of every layer in a layer shader. The copies can drift apart. Both tests should read layer strengths through one shared helper, with no change to what they assert.

Right now the tween material test has a file-local Strengths(const LayerShader*) inside its anonymous namespace. The tween evaluation test has a static member function with the same body. Both walk the layers from GetFirstLayer through GetNext and push hostctl::LayerStrength(l) into a vector. They are identical, so a future fix to one, such as how strengths are read or in what order, could easily miss the other. I'll move the helper into a small shared test header under unit/object/generators/tween. I'll expose it as LayerStrengths rather than Strengths, since a free function in a shared header needs a clearer name.

Keeping a copy local and having the other file include it isn't an option, because one copy is private to a test fixture and the other is in an anonymous namespace. Both test files add the include and switch their call sites. The new header also needs the hostctl and layer-shader declarations it depends on, which I still need to check. The existing expectations stay as they are: the last layer gets the factor, the others get its complement, and there are two-layer checks at specific times. Those expectations already pin down the shared helper's order and values.